When a file is abandoned during a terminal run, the "abandoned … nothing of it was written" message gets interleaved with later progress-bar redraws. The bar should no longer be redrawn once a file has been abandoned, so the error lines stay clean and readable.

In CliReporter, an Abandoned outcome ends the progress line and writes the abandonment message to io_.err. But progress() only checks io_.terminal. Any progress callbacks that arrive afterwards, probably while the run winds down, redraw the bar and break up the message block. The reporter keeps no memory that the run has reached this state. The simplest fix is a member flag, stopping_, set in the Abandoned branch before line_.end(). progress() then returns early when the flag is set. The alternative is to keep redrawing and reprint messages around it. That costs more and adds no value once the run is ending.

The flag is never cleared, so any bar after the first abandonment is suppressed for the rest of the run. That matches the intent as I read it. Other outcome branches are left alone. A test should use a terminal CliIo, feed one Abandoned outcome followed by progress events, and check that stderr holds the message with no bar output after it.